The widget binding's hot paths cost too much per call. Checking whether several methods are still the ones the class was built with is done name by name, and turning a Python str into a QString always goes through UTF-8, even for plain Latin-1 text. Both should be cheaper, with the same results as today.

Today `ours` loops over the names and calls `rt::as_built` once per name. Every one of those calls finds the defining class again and scans `built_classes()` again. The runtime side is gaining an overload of `as_built` that takes the whole initializer_list. It does the class lookup once and reads the instance dict once, and it answers per name by checking whether the type lookup returns the class's own function. So `ours` becomes a single forwarding call. The single-name overload can then simply wrap the list version. Tests need to show that `ours` still returns false when one name is overridden in a subclass or shadowed by an instance attribute, and true when nothing is changed.

In `to_qstring`, every str currently goes through `PyUnicode_AsUTF8AndSize`. That builds and caches a UTF-8 copy, and Qt then decodes it again. When the str's kind is `PyUnicode_1BYTE_KIND`, its buffer already holds Latin-1 code units, so `QString::fromLatin1` over `PyUnicode_DATA` with the str's length gives the same QString directly. Wider kinds, including lone surrogates, keep the existing UTF-8 path and its error handling. The length is cast to int, as fromLatin1 expects. A test should round-trip text with characters from 128 to 255 (for example "é" or "ÿ"), an empty string, and a non-Latin-1 string, to show the result is unchanged.